Opening a transport message always copies the plaintext into a newly allocated buffer, even when the caller owns the message and will never use its payload again. On the receive path that is an allocation per packet that is not needed. Callers who hand over the message should be able to have it opened in its own payload buffer. That path must behave exactly like the copying one: the same plaintext, the same rejections, and the same replay-window handling.

Today Session::decrypt and SessionBundle::decrypt take only a const MessageTransport&, so the plaintext always ends up in a fresh Bytes. When the caller passes an rvalue, I can take the payload buffer and open in place into it, then shrink it to the opened length. The ChaChaPoly test should confirm that open works with overlapping input and output, the same way seal already does in place. I want an rvalue overload on Session and a matching one on SessionBundle that routes and forwards with std::move. Adding an overload is better than changing the const& signature, because the existing callers keep working unchanged. The order of checks has to match the copying path: receiver_index against local_index_ first, then a payload shorter than kTagLen turns into an AEAD failure, and only after that the open. The message counts as consumed either way.

The test drives everything through the bundle. It opens a normal message and an empty one, which checks that the buffer is resized down to zero. It replays m1 and expects kReplay. It flips a bit in the payload and expects "AEAD decryption failed", then checks that the untouched copy of that message still opens, which pins down that a failed tag leaves the counter unmarked. Last, it sends receiver_index 7 and expects the bundle's "matches no active session" text. I'm also adding a single-pass fast path in ReplayWindow::shift_up for shifts smaller than one word.